The Upload button in the main window does nothing when clicked. Users expect it to start an upload run, which means getting their credentials, authenticating, and then sending each account's cache files. Without that, nothing can be uploaded from the window.

Today LVMainWindow::connectTo gives the delegate its outlets, wakes the status label, and calls the delegate's awakeFromNib. It never wires the upload button's clicked signal to anything. The delegate is gaining an upload entry point, along with authentication and a credential store handed in through LVServices, so the missing piece on the window side is the signal-to-slot connection. I connect mUi->uploadButton's QPushButton::clicked to LVApplicationDelegate::upload in connectTo, after awakeFromNib, so the delegate is fully set up before a click can arrive. The alternative is for the delegate to connect the button itself through its outlets in setOutlets. Keeping the wiring in the window matches where the status label is hooked up, and it leaves the delegate testable without a real button. Tests can call upload() directly.

clicked carries a bool argument, and upload takes none. Qt drops the extra argument, so the pointer-to-member connection works. Because the connection's context is the delegate, it ends when the delegate is destroyed. Calling connectTo twice would produce duplicate connections, and that is probably worth avoiding. I'm also reflowing the braces in this file to the opening-brace-on-same-line style. A test should check that clicking the upload button actually reaches upload. It should also cover a click that comes in while uploads are already in flight, since it is still unclear how upload copes with that.